The formula editor's type list maps positions to stored type texts ("STRING", "NUMBER", "DATE", "YESNO") and back. It does this with its own hand-written string literals. Other code spells the same texts separately, so the spellings can drift apart. The editor should take its type texts from the one shared field-type vocabulary, with no change in behaviour.

Today FormulaTypeOfIndex switches on the index: 1 gives "NUMBER", 2 gives "DATE", 3 gives "YESNO", and anything else gives "STRING". FormulaTypeIndex compares the text against the same literals and returns 0 when nothing matches. The project already has a shared vocabulary in definition/FieldVocabulary.h, with fieldTypeOf and fieldTypeText, and other places are moving onto it. These two functions are one more copy of the spellings. I will keep a small file-local array of FieldType in the editor's order (String, Number, Date, YesNo) and route both directions through it. I am not folding this into a general table, because it is this editor's own ordering and must match FormulaTypeLabels.

Edge cases have to behave as before. An index that is negative or past the end falls back to String. An unknown text, or a lower-case one like "number" (which fieldTypeOf reads as Other), returns index 0. Types outside the list, such as INTEGER or CURRENCY, return 0 as they do now. A test should check the round trip for each of the four indices, the fallbacks for -1 and 4, and 0 for "INTEGER", "number" and "".